When the user-column chooser opens and none of the user columns 1 to 3 is in use, the hint telling the user to go back to the main menu and press the new-registration button appears too early. It comes up while the main menu is still showing and before the chooser has become the active window, so it isn't clearly tied to the chooser. The hint should appear only once the chooser is on screen and active, with the main menu already hidden, and only once per opening.

Today openUserListChooser shows the chooser and, if columnInUse is false for columns 1, 2 and 3, calls ctx.messages->alert right away, before ctx.mainMenu->hide() runs. The alert is probably modal, so the main menu stays visible behind it until the user dismisses it. The chooser may not even be the active window yet. The cause is ordering: the check and the box sit in the opener, ahead of the menu hiding, and nothing waits for the chooser to be activated.

I'll move the decision into the chooser. The constructor works out the same three-column condition from ctx_.settings and keeps it in a flag. An event override watches for QEvent::WindowActivate, clears the flag so the box comes only once, and queues the alert with QMetaObject::invokeMethod in queued mode, so the box doesn't open inside activation handling. The opener no longer shows the box. It hides the main menu and then calls activateWindow on the chooser so the activation actually arrives. Keying on WindowActivate, rather than on showing the box straight after hiding the menu, means the box lands only when the chooser really has focus, which is what I want.

There are edge cases. By the time the queued call runs, the chooser may have been closed or the app may be shutting down, so the lambda checks isVisible() and !ctx_.ending first. Later reactivations must not repeat the box. If the window never gets activated, no hint appears; I'd accept that. The header needs the override and the flag. A test should check that with no column in use the main menu is hidden before the box, that the box appears once and is parented to the chooser, and that with any column in use no box appears.